The gzip writer builds its output by hand. It writes a fixed ten-byte header, runs raw deflate, and then packs the CRC and length trailer with its own little-endian store helper. Several other files keep their own copies of the same helper. I want zlib to produce the whole gzip member, header and trailer included, so this code no longer does its own byte packing. The output must stay reproducible: no time stamp, no file name, best-compression extra flags, and Unix as the system. Callers must still receive one complete gzip buffer and its size.

Today dg_gzip opens deflate with windowBits -15, which gives raw output. It sizes the buffer as deflateBound plus 18 bytes and copies the fixed header 1f 8b 08 00, four zero time bytes, then 2 and 3. It deflates into the space after those ten bytes. It then uses put_le32 to append the crc32 of the input and the input size. All of this re-implements framing that zlib already does. Any mistake in offsets or the bound arithmetic would silently produce a broken member. put_le32 is also one of several copies of the same helper across the project; the others are moving to shared helpers in core/bytes.h.

I'll initialise with 15 + 16, so zlib writes the gzip wrapper and computes the trailer itself. To keep the header deterministic, I'll zero a gz_header and set time 0, xflags 2 and os 3 through deflateSetHeader. With no name, comment or extra field, the header bytes should come out the same as the old fixed ones. If deflateSetHeader fails, I have to call deflateEnd before returning false, as the allocation-failure path already does. deflateBound is called after the header is set, so it should already cover the wrapper overhead. The manual +18 goes away, and the output starts at the buffer's start with the full bound available. The result size is simply total_out, and put_le32 disappears.

A test should compress some data and check that the first ten bytes match the fixed header, with a zero time stamp. It should check that the last eight bytes hold the CRC-32 and the length in little-endian, and that the buffer round-trips through the project's gzip reader. It should also cover an empty input, where the member still needs a valid header, an empty deflate block and a zero trailer.